When I print a document or save it as PDF from the viewer, the highlighting left by a search (the marked occurrences) ends up on the paper and in the file, and I never asked for it. Also, a PDF saved this way on Linux/macOS comes out readable only by me, unlike my other files, so sharing it with group or others fails. I want printing and PDF saving to leave the search marks off by default, with a choice in the viewer's context menu to keep them. I also want saved PDFs to get my usual file permissions, and the page must look as before afterwards.

Today saveAsPdf hands the page straight to m_page->printToPdf, and printDocument's paintRequested handler calls m_view->print(target) and waits on a QEventLoop for printFinished. Whatever the page shows goes out as it is, including the search's marks: elements with data-occurrence, span[data-lectoria-mark] and .lectoria-mark. pdfPrintingFinished is wired directly to our pdfSaved signal, so nothing happens to the file the web engine writes. That file comes out private to the user, whatever the umask says, and that is the permissions complaint.

For the marks I want a small helper, showMarksInPrint(show, then). It runs JavaScript in the ApplicationWorld. To hide, it injects a style element with a known id that strips background, colour and outline from the mark selectors, and it does nothing if that element is already there. To restore, it removes the element. The continuation runs in the runJavaScript callback, so printing starts only after the style has been applied. I would rather use CSS than take the marks out of the DOM, because removing it restores everything exactly and does not disturb the occurrence stepping. A print-only @media rule is another option, but the toggle has to be able to keep the marks, so switching at print time is simpler. The flag m_printMarks defaults to false. When it is true, calling the helper with show=true is just a harmless restore.

Restoring after the job matters. For PDF, I replace the direct connection with a lambda on pdfPrintingFinished. It restores the marks, applies the usual permissions if the job succeeded, and then re-emits pdfSaved. For the printer, the restore comes after wait.exec(). Because print is now deferred behind a JavaScript round trip, a page that never answers could hang the preview. I add a 120000 ms single-shot timer as a safety net on the event loop. The path that copies an already-PDF document with QFile::copy does not go through the page, so it stays as it is.

For permissions I add Platform::applyUsualPermissions. The POSIX version reads the umask by setting it and putting it straight back, then chmods the file to 0666 & ~mask. This is fine because files are written from the window's thread. The other platform just returns true. The header comments for saveAsPdf and the new setter and getter describe the behaviour. The context menu gets a checkable "Печать и PDF с выделением найденного" entry, but only when m_shownMarks > 0, since it means nothing without marks.

The test that saves a PDF should also check that group and other read bits follow the current umask. It should also check that the page has no lectoria-no-marks element afterwards, which proves the restore ran. I also need to make sure the test file gets sys/stat.h for umask and the S_IR* constants.